The signal components (the FIR filter, the resampler and the AFSK demodulator) each spell out their own rule for where a block's 32-bit results go. The rule is the same in all of them: write directly into a 32-bit output, otherwise use the component's own output block and store 16-bit values from it. One shared, readable rule is wanted. Resizing should also actually free the old buffers.

Right now `TQelFIR::walk` and `TQelResampler::walk` each branch with `if constexpr (std::is_same_v<Out, int32_t>)`. They pick `out` for 32-bit output and `GetDataOutput()` otherwise. `TQelAFSKDemod::walk` splits the whole block into two branches. I'll put the choice in the shared header as a template that takes the output pointer and a callable. The callable matters. If I passed the result of `GetDataOutput()` directly, it would be evaluated every time and create the output block even when the output is 32-bit. With a lambda, the block is only created when it is used. The demodulator then always calls `QelStoreBlock`. For a 32-bit output that is an in-place copy with no shift, which should be harmless.

Separately, `clear()` keeps capacity, and the resampler never shrank its buffers. `assign` can also keep a larger old allocation. Assigning a fresh vector releases the memory, but assigning `{}` picks the `initializer_list` overload and keeps the capacity. Tests should check that 32-bit and 16-bit outputs match the previous values for each component. They should also check that a 32-bit walk does not create the own output block.